The Halcyon family's icon class and its record structs carry no export marking. When the family is built as its own shared library, other modules cannot link against CWFHalcIcon, HALCYONBINARYDATA or HALCYONJSALERTDATA. This library's public types should be visible across the module boundary, the same way its sibling families and the libraries it builds on are getting.

Today this header declares HALCYONBINARYDATA (the packed Meridian record plus a 32-bit alert mask), HALCYONJSALERTDATA (ten pairs of extra counters over WFPrtObj::JSALERTDATA) and CWFHalcIcon, derived from the CWFMeridianFamilyIcon template. None of them is exported, so a host loading this family as a DLL or shared object cannot reach the class or its runtime-class machinery from DECLARE_DYNCREATE. The same work is going on for Meridian, Keystone, Tidewater, prtobj and prtgui, each with its own per-library export header and macro. So I include a halcyon_export.h and put WF_HALCYON_EXPORT on the two structs and the class. Reusing Meridian's macro would be wrong, since it would mark Halcyon's symbols as imports in its own build.

The attribute must not change the layout. The static_assert that the packed record is 116 bytes still has to hold after the pack pragma. The export header probably comes from the build system, so the Halcyon target's build files need checking to make sure they generate it and define the macro for the building side. A test should link a separate module against CWFHalcIcon, create it through its runtime class, and confirm the record size.